Tool window titles are set straight from the caption each window is given, so they always appear in the original Japanese even where other UI text is being made translatable. The titles of the shared tool window base should go through the translation layer, so they show up localized like the rest of the interface.

ToolWindowBase's constructor sets the object name from the name argument and then passes the caption to setWindowTitle as it is. That means every tool window's title skips translation. This is happening alongside similar fixes elsewhere: the about window's title, message box titles and text, and file dialog titles and filters are all being routed through Tr from ui/translation.hpp. Tool windows are the shared base for many windows, so fixing it here covers all of them without touching each subclass. I'll include the header and wrap the caption in Tr at the one spot where the title is set.

I'm leaving setObjectName alone, because object names are identifiers and not text users see. Since Tr gets a QString here, the Tr overloads need a QString entry point. The header should confirm that, since the other call sites pass std::string and string literals. Subclasses that change their title later would need a separate check. For tests, I want a caption that has a catalog entry to end up translated in windowTitle(), and an unknown caption to come through unchanged.